The demo data generator always produces a mixed book in which about 60 percent of the invoices are outgoing and the rest incoming. For trying out the program on one side only, a demo that contains only incoming (E) or only outgoing (A) invoices is wanted. It should be reachable from make-demo as --direction E|A. Any direction other than E or A must be rejected with a clear message.

Right now invoice() picks the direction with m_random.percent(60): 'A' if the draw hits, 'E' otherwise. The party and the per-year counter follow from that choice. I am adding a direction field to DemoOptions, where 0 means mixed. When it is set, it overrides the draw. I still make the draw every time, though, so the random stream stays the same as in a mixed book. Skipping it would shift every later value for the same seed. checkOptions throws a BelexaError ("Die Richtung muss E oder A sein.") for anything that is not 0, 'A' or 'E'. The CLI parses --direction case-insensitively, fails early on a bad value, and I extend the usage strings to list it.

The test is data-driven, with one row per direction. It generates 300 invoices with seed 1 for 2024 and checks two things for every record: that EA_KZ equals the requested direction, and that KundeNr starts with the account prefix for that side. I expect "7" for incoming and "1" for outgoing, which is probably how partyFor numbers the parties. Finally it sets direction to 'X' and expects GenerateDemoData to throw a BelexaError.